The "check now" options-dialog test opens a second dialog right after the first one shows a successful answer. The live update check may still be running then, and a dialog opened at that point shows it as running. The test should wait until the check has ended so the second part reliably sees only the stored answer.

In the first block of CheckNowAsksTheLiveCheckerAndShowsItsAnswer, the test checks that downloadUpdateLabel shows the download link. It then checks that checkForUpdatesButton is disabled and that nextAvailableUpdateVer is "4.9.0". The first block then ends and a new OptionsDialog is built. That second dialog expects the stored answer and no second manual check. But showing the answer is not the same as the check being over. The checker probably still does its finishing work after the label changes. A dialog built in that gap picks up a running check, so the second block depends on timing.

The fix I want keeps the product code as it is and orders the test. At the end of the first block, I assert that QTest::qWaitFor on checker.isCheckFinished() becomes true within 30000 ms. Using ASSERT_TRUE means a check that never ends stops the test there, instead of the second dialog failing in a confusing way. I still need to confirm that isCheckFinished exists on the checker and turns true only after the answer is stored. The comment should say why the wait is there.